The access specifiers in the database header's Database and Transaction classes sit flush with the class keyword, unlike the project's other headers. Indent them by two spaces to match the configured style, so the formatter check passes and later diffs stay free of whitespace noise.

Today `public:` and `private:` in both `Database` and `Transaction` start at column zero, while the members below them are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with four-space indentation produces. This header doesn't follow that, so a format check or a reformat on save would keep touching these lines. I only shift the four specifier lines by two spaces. Member declarations, comments and behaviour stay as they are, so nothing compiles any differently.

I could reformat the whole file, but that risks unrelated churn, and the members are already aligned. It's still worth running the formatter over the other headers to see whether any have the same flush specifiers. No behavioural test applies here. The check that matters is that the formatter reports this file clean and the build is unchanged.